The renderer builds its second cache once the pointer blob has stood still for 64 frames. That number is written as a bare literal in the renderer, in its header comment, and again in several render tests, which loop a hard-coded 70 frames with comments about "frame 64". If anyone tunes the wait, the tests stop exercising the pointer cache without failing, and the comments drift out of date. The wait should be defined once, with its reason, and both the renderer and its tests should follow it. The test file should also match where the target-selection helper now lives.

At present piirtele counts how many frames slot 5 has stood still, capping the count at 64. It builds pointerSums on the frame the count equals 64. The value 64 appears in that comparison and in the cap. It is described in field.h's comment on piirtele and in a long comment beside pointerSums. The render tests depend on it indirectly: RenderTargets, EachBlobMovedAlongOneAxisAfterItsCacheWasBuilt, DrawnBeforeTheTableIsFilledAndAfter and PointerBlobStandingStill all loop 70 frames, so that the pointer cache exists and a few frames are drawn over it. Change 64 and every one of those loops becomes silently wrong. They would still pass, because expectExact compares against the literal sum, but they would never draw over the pointer cache. That is the coverage they exist for.

I want one named constant, pointerCacheWait, declared in field.h next to piirtele. It should be an inline constexpr int so tests and renderer share it without a definition elsewhere. The cost explanation (about three frames' drawing, rarely paid back while the mouse moves) moves with it. The renderer's comment then points there instead of repeating it. I could instead expose a test hook or make the wait a runtime setting, but nothing needs to change it at runtime. A compile-time constant keeps the renderer's hot check a plain comparison.

In the tests I'll derive pastPointerWait as pointerCacheWait + 6. That keeps today's 70 frames and still says what they are for: enough for the cache to be built, plus a few drawn over it. The old comments that cite frame 64 go, since the name now carries the meaning. PointerBlobStandingStill's round loop keeps its structure. Each round of pastPointerWait frames moves the other blobs but not slot 5, so the cache should build in the first round and be reused afterwards.

Alongside this, the renderer is calling sumSpans and drawSpans where it called sumBlobs and drawBlobs. The target-selection header now sits under field/ rather than tests/, so the includes and the opening comment's reference to useTarget need updating. The reference header include goes too, since these tests appear to use the shared helpers and field/testing.h instead. I should confirm nothing else in the file still needs it. Any other place that spells out 64 for this wait probably needs a look as well.